The hvtool command-line tool only handles catalogue files (dump, convert, combine). It cannot work with the registry store that the program keeps its settings in. Users want to encode text, run setup, inspect language packs, and query, add, delete, import or export registry keys from the command line. They also want a way to aim all of this at a chosen registry folder instead of the default store, for example a test store.

Right now main checks for a missing command, --help or -h, and otherwise dispatches through the kCommands table. Each entry pairs a name with a handler and a usage line, and Usage prints that table. Adding the new commands means new rows for Encode, Setup, Lang and Reg, whose handlers live in the commands header. Those handlers still need writing there. Their usage strings also feed the help text, so the reg entry points to "hvtool reg /?" for its details.

The store choice should be a global option placed before the command, not a flag each handler parses again. So when argv[1] is "--registry" and argc is at least 3, I call UseRegistryFolder with argv[2] and report any failure through Fail. Then I copy argv[0] into argv[2] and shift argv and argc by two, so the rest of main sees an ordinary command line. Without a folder after the flag, argc is too small and the flag is treated as the command, which probably ends in the unknown-command path. A test should check that an operation run with --registry DIR changes that folder's store, and that an unusable folder gives an error instead of falling back quietly.